An archive made by an older build and then padded with zeros (as a block copy does) is treated as having a damaged checksum record, because any bytes after the last block are taken to be one. Separately, when the directory is damaged so that its entry count differs, the checksum record is thrown away whole, so even intact members lose their checksums. I want a record recognised only by its own marks, so padding means "no record". I want a record that verifies to stay in use when the directory miscounts, with the mismatch reported, so intact members can still be verified.

Today the `PakChecksums` constructor assumes a record is there whenever there is room for one. The head copy is read whenever `gap > 0`. The tail copy is located only through the footer: if `trailer >= FOOTER_SIZE` it takes the size from the last 16 bytes, and if there is any trailer at all the reason becomes "it is damaged". A zero-padded archive from an older build therefore yields two unusable copies and probably a DAMAGED state, when it should be NONE. `ReadCopy` also refuses any record whose count differs from `m_pak.GetEntryCount()`, so a damaged directory costs us every sum.

The fix is to decide first whether a copy is present at all, using only its marks. A head copy needs the eight bytes of `MAGIC` at the start of the gap. A tail copy needs either `MAGIC` right where the last block ends, which is where the writer puts it, or a footer carrying `FOOTER_MAGIC` at offset 4 whose size is at least `FIXED_SIZE`, is no more than the trailer, and leaves a multiple of 8 bytes past the fixed part. I'll put these checks in `FindHeadCopy` and `FindTailCopy`, and I'll check the after-blocks position before the footer so that a copy with a broken footer is still found. If neither copy is marked, the constructor returns early with `m_state` still NONE and reports no problems. That fits the header comment that bytes without a mark are no record. Only a marked copy then goes through `ReadCopy`, and a "missing" or "damaged" reason now means a mark was seen.

I could instead treat an all-zero trailer as a special case. That would only cover the padding I know about, so I'm relying on marks. A false positive then needs the exact magic to appear at the exact position, which padding will not produce. The footer's size bounds and multiple-of-8 rule keep a stray "SUMS" from pointing `ReadCopy` outside the trailer.

For the count, I'll stop having `ReadCopy` reject on count and leave a comment on why. A record that verifies describes what was stored, so if the directory disagrees, the directory is the damaged part. The constructor then compares `m_sums.size()` with the entry count and reports "its directory lists N members, its checksum record M". Only when the counts agree does it also compare the directory sum, because a miscounted directory would fail that check anyway and one message is enough. Any entry still has to match the sum at its own index by name and bytes, and an entry with no fitting sum is withheld. I need to check that `Matches` handles an entry index at or past `m_sums.size()` without reading out of range.

While I'm here, the whole-member reading moves to `PakMount::ReadWhole`, which takes a callback for each chunk read. `VerifyMember` then passes a lambda that feeds `Sum::Add`, and sets "it cannot be read whole" itself when the read fails. The static `ReadWhole` goes from the header, and every caller of it, probably in the archive checking code, needs to move to the mount's version.

The tests should cover these cases. An older-build archive padded with zeros must come out NONE with no problems. A record whose footer is damaged must still be found right after the blocks. A trailer whose footer has the right magic but an odd size must count as unmarked. A gap shorter than eight bytes must mean no head copy. A directory with a changed entry count must produce the count message, and its intact members must still extract. The extract harness should count members withheld that the flip could not have reached, so we can tell over-withholding apart from damage that goes unreported.